When many pairs of recordings turn out to be in sync, the final decision stage is slow. Each in-sync pair goes through the refinement step one at a time, and that step can be expensive, so the whole run waits on it. I want in-sync pairs refined concurrently, using the same worker count as the rest of the pipeline. The log and console output must look exactly as it does today: the same lines in the same order, each pair's console text under its own header. The result rows must come out in the same order too. A failure during refinement should still surface to the caller.

Right now `decide_pairs` makes one sequential pass over the first `walked` slots. For each slot it logs "<10 hits" when the list is shorter than `kMinimumValues` or the indices fall outside `analysis`/`durations`. Otherwise it logs the pair header, calls `finalcut`, computes `pair_overlap`, and logs the NE SE VO SYNC line. If `pair_in_sync` holds, it logs the asterisk banner and calls `refine(c, b, offset)` inline, then appends the six result values. Refinement is the costly part, and because it happens inside the logging loop, all the pairs are refined serially.

I'll split the work into three phases. The first is a judging pass that runs `finalcut`, the overlap and the sync test, storing the outcome per slot in a small record: whether the slot was judged, F, the overlap, the offset, the sync flag, and later the refinement string. The indices of in-sync slots go into a list. The second phase refines that list with `ordered_parallel_for` over `worker_count()`, the same helper the matching and transcoding stages already use. The third phase walks the slots again and emits every log line in the original order, reading from the stored records. I considered running the whole per-slot body in parallel, but the log is a single ordered stream and the verdict lines are interleaved with the banner. Parallelising only the refiner keeps the output logic untouched and limits concurrency to the one expensive callback.

`finalcut` writes to the console. Its output used to land right after the pair header, so in the first pass I wrap it in a `ConsoleCapture` into an `ostringstream` and keep the text. The output pass writes that text back to `console()` right after the header, which preserves the previous interleaving. The judging pass itself stays sequential, so capturing there has no threading concerns.

For errors, each worker catches anything into its own `exception_ptr` slot, and the ordered completion callback rethrows. That way the first failing pair, in slot order, propagates, and no exception escapes a worker thread, which matches the approach in `proveriall`. The refiner writes the offset into its own record through the reference, so workers never share state on my side. Whatever the refiner closes over now has to tolerate concurrent calls, though. I'm documenting that on `PairRefiner` in the header, and the existing refiner implementations still need checking. One ordering change: refinement used to happen after that pair's banner had been logged. Now every refinement finishes before any verdict is logged, so a refiner that logs on its own would interleave differently. Its returned line is still logged in the same spot, right after the console "found" line. A refine that fails is also reported before any verdict lines are written, whereas before the earlier pairs' lines came out first.

Edge cases: unjudged slots produce only "<10 hits", and F is never touched for them. With no in-sync pairs, or no refiner at all, the parallel call is skipped or runs zero iterations. A `walked` value smaller than `slots.size()` still bounds both passes.

A test should fix the exact log sequence and the result rows, comparing a refiner that adjusts the offset against the serial expectation, across several in-sync pairs and worker counts. It should check that captured `finalcut` console output appears under the right header, and that an exception thrown by the refiner for one pair reaches the caller.